When a video plays in the viewer, every new frame repaints not only the picture box but the frame around it. That is wasted work 30 times a second. The playback cost should come down: a new frame should repaint only the picture box, and the letterbox bars beside the picture must still look right.

PictureBox is an ordinary QWidget. When setPicture triggers an update, Qt probably treats the box as transparent and repaints the parent behind it before the box paints. During playback that means the frame it sits in repaints for every video frame. The usual cure is Qt::WA_OpaquePaintEvent. It tells Qt the widget covers itself, so only the box repaints. A deeper fix to how the viewer updates would touch more code for no gain.

Setting that attribute makes me responsible for every pixel. Right now paintEvent paints the surface or the scaled picture in shownRect() and leaves the rest, and the parent used to fill it in. So I fill the background myself with palette().window(). I use the event's rect minus the picture's place, so I don't paint twice under the picture. If place is empty (no picture), I fill the whole event rect. The surface_ branch returns early and keeps its current behaviour, so whether the surface covers the box still needs a check. Tests should pin down that the bars show the window colour with no leftover content after a resize or a change of aspect. The playback benchmark should show less processor time per second of video.